This header declares a second copy of the pointer-and-size form of Utf8SequenceAt, which platform/unicode.h already provides. Two declarations of one rule are confusing and can drift apart. It should declare only the std::string form, and point readers to platform/unicode.h for the pointer-and-size form.

Right now the header declares two forms of Utf8SequenceAt, both with an optional code point. One takes a std::string. The other takes a pointer, a size and a position, and its comment says it is platform/unicode.h's rule "declared again here". That second declaration only copies the platform one and makes the code point optional. A reader can't tell which declaration is the real one, and if both headers end up in one translation unit, the two may clash or become ambiguous.

I'll keep the std::string form, which is the convenience this header actually adds. I'll drop the pointer form and change the comment to say that platform/unicode.h's Utf8SequenceAt takes a pointer and a size. Every caller of the pointer form then has to include platform/unicode.h itself. I still need to check whether the platform form accepts a null codePoint or always needs one, because callers that relied on the default argument would break. A build of every user is the real test. A small test should also confirm that the std::string form still returns 0 for invalid bytes and still gives the right length and code point for valid ones.